On JPEG photos, the automatic noise reading still comes out too low for smooth areas. The compression flattens the fine noise inside each 8 × 8 block, and the estimator then barely sees it, so those photos get too little smoothing. What I want is a luma level that also picks up noise showing only as steps between blocks. White noise and texture should read as they do now. The calibration file should set how much weight this reading gets.

Right now the calibration table reads the luma level as the larger of the smooth parts' luma and `coarseWeight` times the half-size copy's luma. The chroma level is the larger of the smooth chroma and `chromaFromLuma` times that luma. The coarse reading only partly fixes JPEG noise, because texture coarser than the 3 × 3 mask also reads higher on the half-size copy. JPEG quantises each block on its own, so noise it flattens inside a block still shows as steps across the block lines. Texture and white noise, by contrast, read the same on those lines as off them.

So I add a `gridWeight` field to NoiseCalibration, limited to 0 to 4 like the other weights. Luma becomes the largest of the three readings, with the grid reading `gridWeight` times `noise.gridLuma`. CalibrationProblem should check GridWeight's range, the parser should read it, and the header comment should describe the three-way maximum. I put the field after the point lists, and the defaulted `operator==` picks it up either way. The shipped ini and the fitting script probably need a GridWeight value too.

Tests should check three things. Synthetic block noise should read higher across the lines than in the smooth parts. White noise should read about the same. A grid of 1, or a raster with nothing on a line, should give 0.